Several source files each carry their own private helper for stripping leading and trailing whitespace, and they disagree: some strip only space, tab, CR and LF, one also strips vertical tab and form feed, some use the C locale's notion of whitespace, and one open-codes space-only trimming. I want one shared trimming behaviour used everywhere, so that names, playlists, command lines and section lists treat blanks the same way and there is a single place to fix.

In the name-expansion file, a local Trim strips " \t\r\n" and returns a std::string. ExpandName uses it on the expanded file name and on each expanded folder level before ReplaceForbidden and the ".." and "." check. Other files have their own copies: a string-returning duplicate of this one over " \t\r\n", a view-returning one over " \t\r\n\v\f", two isspace-based ones, and open-coded loops in ParseCommandLineTime (spaces only) and in ParseSectionList's readNumber (isspace). I'll move this into one shared header that returns a std::string_view and takes an optional set of characters to strip. The command-line time parser keeps its narrower rule by passing " ". Returning a view instead of a string suits the callers that already work on views. Here the result has to be wrapped in std::string explicitly. That is fine even though ExpandPlaceholders probably returns a temporary, because the copy happens inside the same full expression.

The shared default set probably matches the widest of the old variants. If so, file and folder names here would also lose leading or trailing \v and \f, which is a small behaviour change and needs a look. The edge cases still hold: an all-blank or empty result gives an empty name, and a level that trims down to ".." or "." still becomes "_". Tests should cover the default set, the explicit " " set, all-whitespace input, and ExpandName with padded placeholders for both files and folder levels.